A move on a local disk should never leave or briefly make a probe file, the kind used to learn what a folder's file system keeps. Today only the plain local move is checked for this, and only for names starting ".qm-probe-", though a probe may also be named starting "quillmark-probe". The case where no second name can be made is not checked at all: that is a file of another user, kept from a link by fs.protected_hardlinks. I want both cases to fail if a probe of either name appears in the folder, because watchers of the folder see such files.

AMoveOnALocalDiskMakesNoProbe watches the folder while moveTo runs. It fails on any created name that starts with ".qm-probe-". A probe named with the other prefix, "quillmark-probe", would get through, so that check is weaker than it looks. WithoutASecondNameEveryStepTheFolderAllowsIsTaken walks several folder owners and modes. For each one it runs the step as nobody through asNobody and checks the exit status and the names left in the folder. It never asks whether a probe was made along the way. A probe that is made and then cleaned up leaves namesIn unchanged, so that test cannot catch it today.

I will add a small helper, isProbe, that accepts either prefix. I will use it in both places rather than repeating the two starts_with calls, so any later probe name needs only one edit. In the protected-hardlinks test I create a testsupport::FolderWatch inside the loop, after chown and chmod and just before asNobody(step). That way each folder setting gets its own watch, and the check covers only what the step does. The watch is made in the test process, but the step runs in the child as nobody. That should be fine, since the watch observes the directory itself rather than any one process. Placing it before the step matters: a watch started afterwards would miss events that are already over.

The probe check should hold for both the refused and the allowed folders. A refused step should make no probe before it fails, and an allowed one should make none while it works. The assertion therefore goes right after the exit-status check, before the names are compared, and it prints the offending name. I will update the comment above the test to say the local disk is not probed on the way. The exit status, the expected set of names, and the per-file checks that follow stay as they are.